Our typed `length()` asks SQLite for each text value as text, so a value bound from outside is first copied just to add a closing NUL that the counting never uses. Counting should read a text's stored bytes directly. The results must not change, including for empty text, a text holding a NUL, and a database file that stores its texts as UTF-16.

Today `typedLengthFunction` handles blobs by their byte count. Every other value goes through `sqlite3_value_text` and then `ofStored` on a `QUtf8StringView`. For a bound text that call makes SQLite copy the value to NUL-terminate it. I want a `SQLITE_TEXT` case that takes `sqlite3_value_blob` and `sqlite3_value_bytes` and passes those bytes straight to `ofStored`. That is only correct when the file keeps its texts as UTF-8. In a UTF-16 file the raw bytes are UTF-16, so there the old text path, which converts, has to stay. The encoding is fixed once the file exists, so I check `PRAGMA encoding` once in `install` rather than on every call. I pass the answer as the function's user data, non-null meaning "read in place", and break to the old path when it is null. A null pointer with a non-zero size means allocation failed and is reported as nomem. An empty text may give a null pointer with size zero, which is fine. Binding in `executeBound` can likewise hold the UTF-8 arrays until reset and bind them as static.

The tests should pin that `length("")` is 0 and that `length(char(97, 98, 0, 99))` stays 2. The second one matters because the in-place bytes run past the NUL, yet the count must still stop at it, so I need to confirm that `ofStored` or the new case gives 2. A UTF-16 file, made with the raw API before opening it through `Connection`, must still give 2 for the test's non-ASCII literal and 3 for `'abc'`.